The results window keeps showing the previous heat after another one is opened with Ctrl+O. If the Open dialog is cancelled, the heat that was open is closed, yet its ID stays in the heat label and its start time stays in the hours/minutes/seconds/hundredths boxes. When a different heat is then opened, its own ID and start time should replace the old ones. Operators read these fields to judge which race they are timing, so stale values can lead to results being recorded against the wrong heat.

The main window already emits Clear_Results_Wanted and Clear_Heat_Data_Wanted, and the results window has Clear_Results and Clear_Heat_Data slots. The existing test for closing a file checks that the rows and the heat data are emptied, including Heat_Start_Correction going back to 0. The open path through item_open is probably different: it closes the current file before the file dialog runs, and either it does not emit the clear signals or the slots do not reset Lbl_heat and the start-time labels. I still need to trace the open action to see which of these it is. A second question is whether Lbl_heat is wide enough to show a full heat ID like "K1 500m A", or whether the text gets clipped inside the frame.

I would rather have one path that clears everything whenever a file closes than special-case a cancelled dialog. Closing by menu, closing before an open, and cancelling should all end in the same empty state. After that, loading a new heat fills the label and the start time from that file's data. Reusing Clear_Heat_Data here, instead of clearing widgets directly in the open handler, keeps the two windows loosely coupled.

The test connects both clear signals the way the application would and opens a first heat with a known ID and a start of 10:15:30.25. It checks that the label shows the whole ID within its contentsRect. It then triggers item_open with the dialog cancelled and expects no open file, an empty label and "00" in every start-time field. Last, it queues a second file, triggers item_open again and expects "C2 200m B" and 11:06:40.00. A mistake in clearing or repopulating the heat label or the start-time fields would make the test fail.